The Routedesk window picks its secret store through a global that tests swap in with a setter. When the keychain is missing, the in-memory fallback sits in the login helpers and not in the store. The store should be handed to the window explicitly, so tests and callers can supply their own without touching globals.

Right now LoadLogin and SaveLogin call Secrets(). That returns a static KeychainSecretStore unless SetSecretStoreForTests has swapped in another store. The session fallback (g_sessionSecret and g_haveSessionSecret) is handled inside SaveLogin and LoadLogin, and the test fixture has to set and clear the global in SetUp and TearDown. I want TFRoutedesk to take a SecretStore reference in its constructor, keep it as m_secrets, and pass it to LoadLogin and SaveLogin. The memory fallback then moves into KeychainSecretStore itself. Its Write keeps the secret in memory when the keychain job fails, and its Read returns that secret first.

The window only holds a reference, so the store has to outlive it. In the exported entry point I make the KeychainSecretStore a function-local static. That way it lives as long as the process, and a secret kept in memory survives later calls into the library, just as the session secret did before. This file also needs to include the StoredLogin header. The tests pass their fake store to the constructor. A test should check that a failed keychain write is still readable on the next Read, and that a later successful write clears the kept secret.